When the user closes the graphics window and confirms the Abort box with "yes", the process ends at once with status 1. Nothing the program registered runs first, so temporary output files written so far are left behind on disk. Before exiting, the confirmed abort should give the program a chance to run its own cleanup. The window test under Xvfb should confirm that this cleanup runs before the child exits with status 1.

Today the window test's child opens the window, sets a cursor and reports every event. The test presses 'c', waits for the "Abort" box, answers with alt+y, and checks only that the child exits with status 1. The driver kills the process straight away. A program that writes output through temporary names has no hook at that moment, so those files stay behind. Signals are another path out, and they are probably handled separately in the output code. The confirmed abort is the gap here.

I want gfx to take a single plain function pointer, set through SetAbortHandler, that the window driver calls right before it exits with status 1. A std::function or a callback list would also work, but the header comment promises that the handler may interrupt drawing at any moment. A bare pointer to a function that only removes names fits that promise. PrepareProcess registers output::RemoveTemporaryNames, and nullptr means there is no handler. The driver side still needs a look, to be sure G.AbortHandler is called on the "yes" path only and never when the user answers "no".

In the test child, I store the output fd in a global, abortReport, because the handler takes no arguments. I register ReportAbort, which writes "abort handler", before the child writes its "ready" line. After alt+y the test reads until "abort handler" appears, then still expects exit status 1. That pins down both the order and that the exit status is unchanged. The earlier "no" answer continues without a handler line, since the test reads on to the next event line.